The processor's live state tree is moving out of the processor into its own owner, and the processor will no longer offer direct locked access to it. The fuzz seed generator writes its cloud-mode seed through that access, so it must still build and produce the same seed afterwards.

Today the seed generator resets the processor and then calls processor.withTree with a lambda. Under the processor's treeLock, that lambda sets "mode" to 1 and fills in selectedUserAccountId, selectedProjectId and the rest to describe a selected cloud track with one picture. withTree is going away along with treeLock and valueTreeState, because the tree and its lock now belong to the new InstanceState. Its with() keeps the same shape: it takes a lambda over a juce::ValueTree& under a lock.

I could keep a forwarding withTree on the processor so callers need no change. That would leave two doors into the same tree, so I'll call processor.getState().with instead, as the processor's own code now uses instanceState->with. The processor header only forward-declares InstanceState, so this file has to include "core/InstanceState.h" itself. The lambda body stays as it is.

A check should confirm that the generator still builds and that the cloud seed it writes carries the same properties as before. It is worth a look at the other fuzz or test helpers in case any still call withTree.